Writing out a design's tables is slower than it should be, because every right-aligned numeric field goes through the general formatting path. Most fields are a five-character register cell holding a small variable number. Output should get faster for this common case, with text unchanged byte for byte.

Today write_right formats every value with std::to_chars into a small stack buffer, measures the length, and then pads or copies to match what setw would produce. That is correct for any width and value. The task says most calls are a width-5 register cell holding a small variable number. For those, the buffer, the length arithmetic and the padding logic are overhead. Other hot paths are being tightened in the same effort, such as the controller table's run replacement and the scheduler's flat waiter list.

I'll add a fast path at the top of the function, guarded by width == 5 and 0 <= value <= 99999. It writes digits backwards from field + 5, fills the rest with spaces, and returns field + 5. Anything else, such as negatives, values of six or more digits, or other widths, falls through to the existing code, so run-on behaviour for wide values stays as it is. I'm not generalising to every width, because the common case is what matters. Tests should pin down 0, a single digit, 99999, 100000 and a negative at width 5, and check that each output matches the general path exactly.